When a loaded template's input or output area grows past 240 bytes, the configuration tool must warn the user. The wording has to be exactly "Warning : Total template size (input) exceeds 240 bytes" or the "(output)" version, in a message box titled "Halvex Configuration Tool". If both areas are too large, the input warning must appear first, then the output warning. The byte counts must still show the real totals. Nothing checks this today, so a change to the text, the order or the threshold could go unnoticed. Users and documentation rely on this exact message.

The tests around this spot drive MainView from a ConfigTemplate and record every modal in modals_, with Unexpected counting any modal the fixture did not expect. The earlier UnusualConfiguration test already checks that a size warning fires only when a count changes. No test yet covers the 240-byte limit itself or the exact message text. I still need to check that the view's warning matches the wanted wording and order character for character. If it does not, the view code changes along with these tests.

The cheapest way to build an oversized area is to repeat one point type. Sixty-one 32-bit analog outputs on slave 3 give 244 output bytes. Input then reads 4, which is probably a fixed header in the input area. With a matching set of 61 analog inputs, input reaches 4 + 244 = 248. I put both cases behind one fixture with a flag, plus a thin subclass for the case with inputs. That avoids a second template builder. The second MainView argument gives the number of modals the fixture expects, so I pass 1 or 2 to match the flag. I use 61 points rather than an exact 240 on purpose: this settles that values above 240 warn. Whether exactly 240 counts as over is a separate question I am not pinning here.

The tests should pin down several things. The title and the text must match word for word, including the space before the colon. With both areas oversized there are exactly two boxes, input first. InputBytes and OutputBytes still report the true totals, not clamped values. The OutputBytes edit field shows "244". No unexpected modal appears. The output-only case also confirms that the input warning does not fire when the input area is small.